Windows need a way to veto their own close, for example hiding to the tray instead of closing. They also need to know whether the whole application is quitting, so they can let the close through on quit. A window that doesn't opt in should close normally.

The platform layer has no common top-level window class that gives subclasses a say in closing. A window that wants to hide rather than close on a user close cannot tell that close apart from one caused by the application shutting down. If it always vetoes, quitting probably stalls or leaves windows alive. I plan an AppWindow base class. Its closeEvent asks a virtual Event_CancelClose(bool appQuitting) and ignores the event when that returns true. A static SetApplicationQuitting flag supplies the quit state. This is better than having each subclass override closeEvent and query global state itself, because there is one hook and one source of truth. The default implementation returns false, so a plain window closes normally.

The test should pin down three things. A subclass that hides and vetoes makes close() return false and leaves the window invisible. With quitting set, the same subclass returns false, close() succeeds, and the recorded arguments are exactly false then true. A plain AppWindow closes. The quit flag must be reset afterwards so other tests are not affected.